Swapping the meteor field's model for another (the duck) currently needs the field object itself and also changes its textures. The GL side should only replace the mesh, starting from given instance matrices, so game logic without GL keeps control of the field's textures.

Today replaceFieldModel takes the field, imports the new model, calls field.modelReplaced with the new texture and normal map, and builds the InstancedMesh from field.visibleMatrices. That ties the mesh swap to the world's field class. The game code that will own the field probably has no GL and reaches the mesh swap only through a callback that hands over the instance matrices. So I make the function take just the mesh, file, shader layout and a vector of instance matrices, and return whether the model was read. The caller applies modelReplaced only on true. That keeps the rule that an unreadable model changes nothing, with no half-applied texture swap.

The field class is being renamed to MeteorField, so the scale becomes MeteorField::modelScale, and the source file includes the new world header while the header drops the old Meteor one. Callers have to change too. The test fixture now passes its modelMatrices and calls modelReplaced itself. Tests should check that a missing file leaves both the mesh and the textures alone, and that a good file gives a mesh whose instances are exactly the matrices passed in.